The streaming test that runs segments at once and one at a time demands bit-identical output planes. With segments run at once, each segment gets only part of the compute threads, and a product split over a different number of threads rounds differently. Exact equality is therefore the wrong bar. The test should accept output that matches up to rounding, and should still catch real differences in the output.

Today SegmentsAtOnceGiveTheSameOutput loads a two-model bag, applies it with and without VELA_SEGMENTS_AT_ONCE, and compares the results. It checks that progress is equal and that the planes are equal with EXPECT_EQ. It also checks that the first plane has 26460 samples. Running segments at once gives each one a share of the threads. Float sums inside a product then run in another grouping, so the last bits can differ even though the segments are still added in the same order. Bit-exact equality fails for a reason that is not a bug, so the comment about "the same to the bit" also has to change.

I keep the exact check on progress, since it does not depend on float arithmetic. For the planes, I first assert that both runs give the same number of planes. Then, for every plane and not only the first, I assert that each side has 26460 samples and that sdr between them is at least 100 dB, tagging an sdr failure with the plane index. That bar is loose enough for rounding noise but tight enough to catch a misplaced or mis-weighted segment. The sdr helper probably already lives in the test file; that still needs a check.